The stereo flanger loop has only two forms today: the one built for the baseline processor (SSE2) and an AVX2 one, picked with a single on/off switch. Processors that have AVX-512 gain nothing from it, and a yes/no switch cannot name a third form. We want an AVX-512 stereo loop that gives the same output, bit for bit, as the baseline loop. We also want a way to cap which form may run, and to ask which form is running, so that tests can compare every form the machine supports against the baseline.

Right now the header holds one flag, m_wide, which setWide toggles, and runStereo is templated on a bool Wide that sends the work to runStereoBaseline or runStereoWide. prepare chooses the AVX2 loop when the processor has it. That covers two forms and no more. Adding AVX-512 means the bool has to become an ordered level. I plan public constants kFormBaseline, kFormAvx2 and kFormAvx512, with runStereo templated on an int Form. limitForm(widest) keeps a cap in m_widestForm, which defaults to kFormAvx512. Both limitForm and prepare then settle m_form at the widest form the processor has, up to that cap, and form() reports the result. A test can ask for a form, see whether it actually got it, and skip it when the processor lacks it.

An AVX-512 register holds eight doubles, so the power shaper needs an eight-lane version. That is EightLaneShaper, kept in m_wideShaper and built from PowerShaper in a new header. It has to agree with PowerShaper's one-value form in every lane, bit for bit.

I also want the AVX-512 loop to do more than widen lanes. Without feedback, a chunk's delay reads can be done ahead of the low pass, as long as every read falls before the chunk. That path is runStereoOpen. shortestWholeRead<Shape> gives the largest chunk length whose reads all land before it, never less than 1. openLoopRuns<Shape> decides per block whether the open path may run. Feedback rules it out. So, probably, does a non-finite sample, where the open path's order of operations could stop matching the baseline. In those cases the AVX-512 form falls back to the loop with feedback. I still need to check exactly which conditions openLoopRuns must reject.

Tests need updating. The existing case that calls setWide(false) becomes limitForm(kFormBaseline), checked against each wider form with memcmp. The cases should cover zero, small and large delays; feedback zero and nonzero; distortion at 0, 0.4 and 1; block sizes 4096 and 7, so chunks reach back to the last frame; and one block with an INFINITY sample to force the feedback path. A separate test should compare EightLaneShaper with PowerShaper lane by lane. Any other callers of setWide also need a look.